During a benchmark run with the live preview on, the window's draw of a preview copy shares the queue the scenes render on. Today the render thread waits only for the copy itself and then starts the next frame, so the window's draw can overlap a timed frame and skew its measurement. The render thread should wait until the window has drawn the copy or let it go, and that wait should be bounded so a run never stalls on a missing window.

In GpuSceneRenderer::previewFrame I commit the capture command buffer and wait for it. That keeps the copy out of the next frame's timing. But the copy is then handed through the observer to BenchModel, whose presenter draws it on the same queue, and nothing makes the render thread wait for that draw. I want the frame loop to also block until the window has finished with the copy. The natural place is right after commitAndWait, inside the branch where a copy exists. No preview, or no copy this interval, means no wait.

FPSPreview is the piece that owns the copy. I'll give each copy a handoff object. It travels as a hold inside FPSPreviewFrame, and BenchModel passes it on to the presenter. FPSPreview remembers the last handoff, and awaitWindow takes it and waits on it up to windowWaitSeconds (0.5 by default). I'd rather bound the wait than wait without end: if no window is attached, or the window drops the frame, the run must not hang. A copy the window picks up after the bound should not be drawn late. Taking the handoff under lock_ means a second awaitWindow call returns at once. Tests should pin down three cases. previewFrame returns only once the hold is released. It returns after the bound when nothing releases the hold. And it returns at once when capture gives nothing.